Converting a flight plan whose own name ends in ".kml" into the folder it already sits in replaces the flight plan with the KML output, and the original is lost. The same happens when the output folder is reached through a symlink, a ".." path, or a hard link to the flight plan. Such a run should be refused with a clear log line, and the flight plan should be left as it was.

RunConversion checks that Navicon.dll is present and that the flight plan exists. It then builds the KML name from the file name part, cut at the first ".", plus ".kml", and has MakeKML write it into kmlPath. Nothing compares that target with the input. So "self.kml" written into its own folder lands on itself. Comparing strings will not do, because a symlinked folder, "out/../out/" or a hard link are all the same file under different paths. I want u_Files::SameFile, which probably compares file identity rather than text. That needs a second look for a target that does not exist yet, which is the common case.

The name rule has to match exactly what gets written, so I am pulling it into a KmlName function that both the new check and the write use. The check goes right after the existence test and logs "Cannot write the KML file over its own flight plan - terminating.", then returns false, before any task is read or anything is written. The header comment listing the expected failures needs this case added. A test should cover the plain case, a folder symlink, a ".." path and a hard link. Each should log only that one line and leave the plan's bytes unchanged, and the same "self.kml" converted into another folder should still succeed.